The thread-limit alert test runs alert_client as the unprivileged user nobody, in a folder of its own, because root ignores the thread limit. The client program and the driver library it loads still come from the build tree. When the tree sits under a folder that nobody cannot enter, such as root's home, the client cannot even start. The test then fails for a reason unrelated to alerts. It should work wherever the build lives. Where nobody still cannot reach what it needs, it should skip with a clear reason rather than fail.

Right now the test prepares a folder owned by nobody with mode 0755. It copies the fixture's odbcinst.ini into that folder and writes an odbc.ini for the guarded data source. It then runs KESTRUNE_ALERT_CLIENT under nobody through answerStatements. The folder is reachable, but two things are not. The client path points into the build tree, and the odbcinst.ini entries name the driver at its built location, which is OdbcFixture::get().driverPath(). If any parent of the build tree denies search permission to other users, nobody cannot run the client and unixODBC cannot load the driver.

Widening permissions on the build tree's parents would touch folders the test does not own, root's home among them. I don't want a test doing that. Running as a different user is no good either, because root ignores the thread limit and that is the point of the test. So I'll copy the client and the driver into the test folder and chmod both to 0755. The test then depends only on a folder it made itself.

The driver copy matters only if unixODBC loads that copy. I'll read the fixture's odbcinst.ini into a string and replace every occurrence of the built driver path with the copy's path. The search must resume after each replacement at `at + driver.size()`, so that the new text is not searched again. That would loop if the built path happened to be a prefix of the copy's path. The result is written to the folder's odbcinst.ini in place of the plain copy. The fixture may register other drivers, such as the SQLite3 one the sqlite data source uses. Those are probably system libraries, so they stay as they are. That is worth checking if the test still fails.

answerStatements needs to run a client at a given path. I'll give it a `client` parameter that defaults to KESTRUNE_ALERT_CLIENT, so other callers stay unchanged, and this test passes the copy.

Copying may still not be enough. /tmp could be mounted noexec, or nobody could be missing some access I haven't thought of. Before the real run, I'll run `test -x` on the client and `test -r` on the driver as nobody, under the same timeout wrapper, and expect "reached". If that doesn't come back, the test removes its folder and calls GTEST_SKIP with a message naming the folder. An environment problem then reads as a skip, not as a failure of the queueing behaviour. This check comes after the copies and the rewritten odbcinst.ini, and before the odbc.ini is written.

The test comment should explain why the copies exist. The assertions about queued alerts and answered statements stay as they are, and they pin the behaviour. The new part to pin is that the run works when the build tree is unreachable to nobody. Running the suite as root from a checkout under /root exercises that path, and it should pass, or at worst skip with the reach message, but never fail at start-up.